Saving bad data gives confusing or wrong results, and the two storage engines disagree. Text that is not valid UTF-8, a text with a NUL character, or a client name longer than both engines can index either fails with a raw engine message or is stored on one engine and refused on the other. A server trigger that silently drops a row can make an insert look successful, and a dropped quote can still use up a number. Server errors reach the user as untranslated PostgreSQL English. Both engines should refuse such values the same way, before anything is written, with an Italian message that names the field. A silently dropped insert should be reported as a failure. Server errors should be explained in Italian, with the technical detail kept.

The parameterised Database suite runs every case on the file engine and on the server engine. Its helper nome_gia_usato expects the bare engine text for a duplicate name: SQLite's "UNIQUE constraint failed" and PostgreSQL's "duplicate key value violates unique constraint". The dropped-table case in ImpostazioniEAzienda also expects the raw "relation does not exist". Once the server engine translates its errors, these expectations change. The server text becomes an Italian sentence, then "Dettaglio tecnico:" and the original message. For a duplicate, the sentence names the field as the column with underscores turned into spaces, so nome_gia_usato does that replacement. For a missing relation, it says the shared database does not have the structure the program expects. The file-engine strings stay as they are.

The deeper problem is values that the two engines handle differently. Invalid UTF-8, an embedded NUL, and over-long unique names currently reach the engines as they are, and each engine reacts in its own way. I want one check before any statement is built, so I am adding valore_non_salvabile in a new valori_salvabili header and calling it from colonna_estranea. That function already vets every column of an insert or update, so both add and update are covered with no extra call sites. The message names the field and says what to do. I prefer this to mapping each engine's error afterwards, because the goal is that both engines answer identically and nothing is written. The limit LUNGHEZZA_MASSIMA_NOME is counted in characters, not bytes. The test builds the long name from four-byte emoji, so a byte count would fail it. The client form also gets the same maximum length through lunghezza_massima, so the form itself keeps the typed name within the limit.

The second gap is an insert that returns no row. On the server, a BEFORE INSERT trigger that returns NULL makes INSERT … RETURNING id succeed with no id. inserisci then hands back an empty id with no error text. add_fattura folds this case into the engine error, which is empty here. Both should instead fail with a fixed message, RIGA_SCARTATA. On SQLite, the code after an INSERT … RETURNING reads sqlite3_last_insert_rowid, which could be another row's id. When the statement returns columns, I will take the id from the returned row instead.

For quotes, a row dropped this way must not consume a number. The test checks this by dropping the triggers and adding another quote. It must come out as 2026/0002, directly after the first quote.

For the trigger test, the server needs a plpgsql function before it can create the triggers. The file engine gets a RAISE(IGNORE) trigger. The test expects the file engine to still store the client, because the file runs no trigger. I will keep that branch short and return early.

The value test adds one client, Bianchi. Three bad rows are tried through both add_cliente and update_cliente, and the test compares the exact message each time. The bad rows are a Latin-1 "à", a four-byte telefono ending in a NUL, and a name one character over the limit. Afterwards there must still be exactly one client, still named Bianchi. A name exactly at the limit must save, and a second identical one must be refused. That shows the unique index really covers names of full length on both engines.